The blocking HTTP GET helper accepts a success callback that fires on the worker thread after a non-empty fetch. Nothing needs it any longer, and keeping it leaves a second error path to maintain. Drop the success hook so that callers get only the body, plus an error callback on failure.

Today HttpGet takes an optional HttpDoneEvent, and THttpGetThread keeps it in OnHttpDone. In Execute, once Http->get returns a non-empty Body, it calls OnHttpDone(this). That call sits inside the same try block as the fetch. If the done handler throws, the catch(...) sends FireHttpError even though the body was fetched and is still returned, which the ThrowingDoneHandlerReportsAnErrorAndKeepsTheBody test pins down. The caller already knows about success from the non-empty string HttpGet returns, so the hook adds nothing except this confusing failure mode. The product page work no longer relies on it, though I still need to check the remaining HttpGet callers for a third argument.

I will remove the HttpDoneEvent alias, the OnHttpDone member, the onDone parameter and its default, and the branch in Execute. Both done-handler tests go too. The remaining tests still cover the error path: a failed fetch reports once through OnHttpError and returns an empty body.